When a screen or an export opens table after table, every new row store allocates its cell and byte buffers from scratch and frees them when it goes. That churns memory and touches fresh pages each time, even though the previous table's buffers were just released. Stores that follow each other on one thread should reuse memory already in use, without keeping unbounded amounts around.

Today `RowStore::reserve` simply reserves `rows * m_columns` cells in `m_cells` and `bytes` in `m_data`. `reset` clears `m_data` and probably the cells too. Nothing carries capacity from one store to the next, so each table's cache starts from an empty vector. I want a per-thread spare that a dying store hands its buffers to, and that the next store's `reserve` picks up. It is thread-local, so no locking is needed. A store gives its buffers away only when they are larger than the spare's. A store takes them in `reserve` only when its own vector is empty and smaller, so live data is never swapped out. The spare must be capped, or one huge table pins memory for the thread's whole life. I size the cap to the row cache of a 64-field table: `kMaxCachedRows + kPageRows` rows times 64 cells, and 16 bytes per cell for the data buffer.

The awkward edge is teardown order. A static store destroyed at exit may outlive its thread's spare. So the spare's destructor sets a thread-local flag that outlives it. After that, `spare()` returns null and the destructor just frees normally. Declaring `~RowStore()` would deprecate the implicit copy operations, so I default the copy constructor and assignment in the header. Tests should check that a second store after a destroyed one gets the larger capacity, that an over-cap buffer is not kept, that a non-empty store is not swapped, and that destruction after thread exit does not crash.